Reading a packet from the fiscal register can hang for a very long time. A register that sends one byte at a time just inside the time-out, keeps answering "wait" (WACK), or mixes in stray bytes restarts the wait on every byte. Its WACK count also starts over with each byte, so a receive has no real upper bound. While it waits, the operator's "abort" is not looked at, and every WACK adds a log line. I want a packet receive to end within a bounded time, close to what an honest frame at the slowest line speed takes plus a set allowance for a busy register. Abort should be checked about once a second, and repeated WACKs should not flood the log.

Today `WaitByte` has no limit beyond a single byte. When its buffer is empty it does one `Line().Read` and relies on the transport's own configured time-out, which is the serial port's totals or `cfgIpTimeoutMs`. If that read returns nothing, it gives up. Each WACK is logged with `Log`, and the count is compared to `cfg.maxWackInRow`, but that count is a local variable and starts at zero on every call. So a packet of many bytes gets a fresh full time-out and a fresh WACK allowance for every byte. Nothing calls the progress sink during the wait, so the user cannot break out of it.

The cause is that the wait belongs to the byte when it should belong to the packet. I will add a wait window that holds a start, a soft end, a hard end, a frame time and a WACK count. Outside a packet, `WaitByte` opens a throwaway window with frame time 0, which keeps single-byte waits as they are now. Inside a packet it uses `FPacket`, which `BeginPacket` opens. The soft end is the read time-out plus twice the wire time of the longest frame: `TEcrLink::BufferSize + 4` bytes at 10 bits each, at `cfg.slowestBaud`, with 1200 as the fallback. A WACK resets the per-byte time-out. It may also push the soft end to now + time-out + frame time, but never past the hard end, which is the original end plus `cfg.busyAllowanceMs`. The WACK count lives in the window and is checked against `cfg.maxWack`. That way the register can ask for time, but only a bounded amount.

I could keep one blocking read and test a deadline afterwards. That would still leave abort unchecked for a whole time-out. Instead, every read asks the line for a piece of at most `cfg.abortPollMs` (1000 by default), cut down to what is left of the window. The transports therefore need a `Read` that takes the wait. For serial, `SetTo` should be called only when the piece changes. For TCP, the wait is passed straight through. The null line ignores it. `PollAbort` runs once a piece has passed since `w.lastPoll`, and that clock is per packet, so a steady stream of bytes still gets checked.

There are edge cases. Tick values wrap, so every comparison goes through a signed difference of the unsigned ticks. The time-out is measured by adding up the waits requested, not by the clock. A line that returns nothing at once, such as a test line or no line at all, then ends the wait immediately instead of spinning until the wall clock catches up. With an IP time-out of 0 the requested wait is 0, and the call returns 0 on the first empty read. The failure text tells the cases apart: "<busy too long>" when WACKs pushed the end up to the hard end, "<packet too slow>" for a packet window, and "<timeout>" otherwise.

Other code has to change with this. The link should open the packet window around `ReadPacketNext` with a scoped guard. It should end the window before `FailNoData` resets the line, since the reset has its own waits, and reopen it after sending NAK, because the repeated frame is a new packet. WACKs and ignored stray bytes go through a new `LogRun`, which relies on the tools collapsing identical consecutive entries into one line with a count. I still need to check how `EndPacket` clears `FInPacket`.

Tests should cover these points. WACKs spread over several bytes of one packet end at `maxWack` with "<too many WACK>". A line that drips bytes ends at the window with "<packet too slow>". A WACK stream cannot run past the hard end. Abort raises an exception during a long wait. An empty line returns 0 at once. A run of WACKs shows up as one log line with a count.